When a user aborts a running job, the job's status line looks as if the run went fine, and after a restart the stored state says the same. An aborted run should show as cancelled in the window and stay cancelled after the app restarts.

Today an abort stops the running action. The existing test checks that the last status is 1 and that a manual job gets no retry. I expect the end-of-run path to treat the job as finished normally, so the status line and the stored State come out as a plain completed outcome. The end handler has no way to tell an ordinary end from one the user forced. I'll add an in-memory AbortedByUser flag on the job. Abort sets it, and the end-of-run code reads it to record the Cancelled state. The flag itself is not stored, because State already keeps the outcome. A separate persisted field would duplicate State. I still need to check where the flag gets cleared at the next start, so a later good run is not shown as cancelled.

The test should pin three things. First, the status child text starts with "CANCELLED [LastRun: ". Second, the job's registry key holds JobState::Cancelled under "State". Third, after Stop and Start the reloaded window still shows the cancelled status line, which proves the display is rebuilt from the stored State and not from the transient flag.